The MCI string layer accepts only CLOSE, so the main window's wave recorder cannot work: opening a new WaveAudio device, setting it up, recording, stopping and saving all fail. The recorder's commands need to be understood, while verbs that really are unknown keep failing. The existing MCI test treats "OPEN NEW TYPE WAVEAUDIO ALIAS NN" as a refusal, and that no longer holds.

Today the MciStrings test pins down that "CLOSE NN" succeeds in any case and with any spacing, and clears the reply buffer. Everything else returns nonzero: a bare "CLOSE", the OPEN NEW WaveAudio string, "RECORD NN", an empty string and a null pointer. Once the recorder's device handles OPEN NEW TYPE WaveAudio ALIAS NN, that OPEN string has to be accepted, so keeping it in the refusal list would make this test fail. The new recorder tests check the exact command strings in order, starting with "CLOSE NN", "OPEN NEW TYPE WaveAudio ALIAS NN" and "Set NN assemble record off".

I take the OPEN string out of the refusal list, keep "RECORD NN", and add a verb nobody registers, "FLY NN", so unknown verbs still visibly fail. I keep the malformed "CLOSE", the empty string and null as refusals. "RECORD NN" staying refused probably means RECORD is not a recognised verb at this point in the test. I still need to check whether the recorder registers it, and when. The test's name changes from "other verbs" to "unknown verbs" so that it says what is really promised.